The type a database worker keeps for its own database also carries every task field, plus a run-requests flag. So a worker's settings and a task runner's settings look alike, and the task loader copies the connection fields into each task one at a time, where a missed field goes unnoticed. The database's own settings should stand apart from each task's settings. Each task should still carry its database's settings for connecting.

Today TaskSettings serves two roles. DatabaseWorker keeps one as dbParams_ and exposes it through dbParams(). The loader's load, settingsOfRow and addRunner take one as "the database". settingsOfRow then copies dbPath, dbLogin, dbPass, connectTimeout, registrationNumber, keepConnected, sqlDialect and charset field by field into a fresh TaskSettings. That copy skips weekTime and keepLogDays, which matches the comment that a runner's weekTime is zero. A field added to the database part later could easily be forgotten in that list. I'll split the struct. DatabaseSettings will hold the connection, the working windows, keepLogDays and the registration number. TaskSettings will derive from it and add runRequests and the task fields. runRequests moves to the task side because the loader sets it per load.

With inheritance, settingsOfRow can assign the whole base slice in one statement. A member subobject would also work, but it would make every runner rename each access to the database fields. Because the slice is now copied whole, weekTime and keepLogDays reach the runner too, so I'll drop the "zero in a runner's copy" note. The loader signatures and its header comment change to DatabaseSettings, and so do setDbParams, dbParams and dbParams_ in DatabaseWorker. Tests that bind dbParams() need the new type as well. A test should check that every database field reaches a loaded task's settings.